The fault-round test sends lines to an echo peer but cannot tell, after a peer is killed, what the peer actually received and wrote back. Lines can go missing with no way to tell whether the peer lost them or they were lost elsewhere. The echo peer should leave a durable record of what it read and what it answered, kept when it dies mid-run, so the test can account for every line.

Today echo_lines reads standard input in seed-varied sizes, holds the data in a pending string, and writes back everything up to the last line feed with write_all. Nothing outside the peer's stdout shows what it did. When the fault test's killer takes a peer down, a missing line is ambiguous: it may never have arrived, or it may have been read but not written back. The test wants a strict rule, that a sent line is lost only where the peer never answered it whole, so it needs the peer's own account. That account has to survive a SIGKILL, so buffering and writing it at exit will not work.

I'll add an opt-in ledger controlled by an environment variable that names a folder, since the peer runs as a child of tsd and has no other channel for options. I'll keep separate files for input and output. The .in file gets every chunk right after it is read. The .out file gets each run of whole lines only after write_all to stdout succeeds, so it never claims more than was sent. Each file is opened O_APPEND and named by pid plus a monotonic stamp, because a pid can be reused across rounds. If the folder is set but the file cannot be opened or written, the peer aborts, so that a test never passes on an empty ledger. The test side still needs to create the folder, export the variable, and check received-versus-answered prefixes and in-order delivery against the page.